The sheet module's mutable state is spread across loose free-standing globals. The controls, the help context, the print layout position and the sheet images each live in their own global, and the test files poke at them one by one. That makes it hard to see what belongs to the sheet, hard to reset between tests, and inconsistent with the rest of the project, which is moving each module's state behind a single named owner. Group the sheet's state under one owner that callers and tests address explicitly. Update the instrument cross-section tests to go through it, with their checks unchanged.

Today the instrument cross-section test writes to `Controles.Grille.Top` and `Controles.Grille.Height` in SetUp. Before calling `DessineCoupeInstrument`, it sets `Controles.LabelOcculte.Visible` and `Controles.BoxDistance.Visible`. Afterwards it reads `Controles.Dessin.Visible`, `Controles.Dessin.Top` and `ContexteAide` directly. These are sheet globals, probably declared through "sheet/Fiche.h". Other modules are getting the same treatment at the same time: stars gets an `EtatEtoiles`, sections an `EtatCoupes`, and platform an `EtatPlateforme` holding `SeparateurDecimal`. So the sheet's controls, help context, `ImpressionEtat`, `MiseEnPage` and `ImagesFiche` move into one `EtatFiche` object declared in "sheet/EtatFiche.h".

I prefer one aggregate over keeping separate globals or adding accessors. Every reference becomes visibly qualified by its owner, which is what the sibling modules already do. A single object can later be reset or replaced wholesale. Accessor functions would add indirection without grouping anything.

In this file the work is mechanical. I include "sheet/EtatFiche.h" and prefix every use of `Controles` and `ContexteAide` with `EtatFiche.`. The assertions themselves don't change:
- the image shows exactly when expected;
- the occulting label and the distance box end up hidden;
- the picture's top sits at 300 + 81 + 16;
- the framing pixels are black at (0, 349) and white at (1, 348);
- for a valid shown instrument, the help context becomes `TContexteAide::VueInstrument`.

The include of "sheet/Fiche.h" stays, because the drawing functions probably still come from there. The same rewrite has to reach every production file and test that touches these globals, including the star page, device cross-section and refresh tests. Builds will flag any leftover bare name.

One edge case: SetUp only assigns `Grille.Top` and `Grille.Height`. Other fields of `EtatFiche.Controles` can carry state over from earlier tests, just as they could with the old globals. The loop explicitly sets `LabelOcculte` and `BoxDistance` visible before each draw, so the "drawing hides them" checks stay meaningful. No new test is needed. The existing checks already pin down that the draw reads the grid position and writes the picture, controls and help context through the new owner. If the code under test still used a separate global, the expectations on `EtatFiche` would fail.